When an object list file cannot be opened, the caller only learns that reading failed, never why. The GUI says "file open failure" and the command-line tool says "cannot read <path>". Users need the actual reason, such as a missing file or a folder given as the path, so they can fix it.

ObjectListFile::Read currently calls AtomicFile::Read, which itself returns only a bool, so no reason for the failure ever reaches the caller. I want Read to return a string instead: empty on success, otherwise the reason. The reason comes from InputFile::Read, which already returns a message, and the import model and the CAN settings loader are moving to it as well. I could keep the bool and add an out-parameter for the message, but returning the error string matches how AtomicFile::Write already reports errors in the save path, and it lets callers test the result and bind it inside the same if-statement.

On failure, items must stay as they were, so Parse runs only when the error is empty. The header comment has to say so. Every caller needs updating: the export model's LoadList should add the reason to kFileOpenFailure, and the CLI export command should print the reason. The tests should check that a missing file and a folder path both give a non-empty error.